The KRMidiOut tests name their (channel, controller, value) tuple simply `Message`. That name is so generic that it says nothing about what the tuple holds. It can also clash with other `Message` names that come into the same scope, such as JUCE's own `Message` class, as the test sources pull in more project headers. I'd like the alias to have a name that says it describes a MIDI controller message. The tests should check exactly what they check today, with the same expected channels, controllers and values, and should keep building without ambiguity.

Right now the test file declares `using Message = std::tuple<int, int, int>` with a comment saying the fields are channel, controller and value. That alias runs through the whole file. It is the return type and local vector in `messagesOf`, which collects controller events from a `juce::MidiBuffer`, and the same in `onAllChannels`. It is the type of the `expected` member in the per-output test cases. It is also the element type in the two `EXPECT_EQ` comparisons in the block-replacement test. Under such a bare name, the reader has to look up the alias to learn that it covers only controller messages and not MIDI messages in general. JUCE also has a `Message` type. If the juce namespace is opened in this translation unit, which `JuceHeader.h` probably does, or the file is ever compiled together with other tests, the name probably becomes ambiguous.

I will rename the alias to `ControllerMessage` rather than wrap it in its own namespace or qualify every use. Those would fix a clash but would still leave a name that does not say what it is. The new name records that these tuples are controller messages, which is all `messagesOf` collects. The tuple layout and the field comment stay as they are, so nothing about what is compared changes.

Every use has to move together: both helper signatures and their local vectors, the `Case` struct member, and the two braced vectors inside `EXPECT_EQ`, which need the explicit type to build. A leftover `Message` would either fail to compile or quietly pick up the wrong type. No new test is needed. The existing expectations, such as { 3, 2, 127 }, { 5, 74, 31 } and then the zero values after the second call, must still hold unchanged. Building and running the current suite is what confirms the rename.